Several comments in the test files are wordier than they need to be. The data-file test file's opening comment and the comment over the OnPaper test restate things at length. Each should be cut to a shorter sentence or two that still says what is tested and keeps every fact. This makes the tests quicker to read.

The file's opening comment lists what it covers: names and line ends, deleting, sending to the device with its recovery choices, text output to the port or on paper, and the hunter start. It takes three lines, and "their names" and "and the" add nothing. I can fit the same list into two lines. The comment over TextOutput.OnPaper says four things in three lines. Pages are laid out one per turn and handed over whole. Once the stop question is asked, nothing more is laid out whatever the tick does. A stop discards the document. The port stays shut. I keep all four claims in two lines and trim only the wording, such as "A page a turn" and "stopped, discarded".

This is comment-only work, so no test code or assertion changes and there is nothing new to test. The one thing I check is that each shortened comment still matches what its test asserts, for example that the port stays shut. I use the same compact style as the matching trims in the other test files.